The word reader uses far more memory than the file it reads. Besides the file's text, it keeps a table entry for every line and every word, and on large data files that index can outgrow the text itself. Reading the file can also briefly need about twice its size while the buffer grows. The reader should hold little beyond the text. Everything callers rely on must stay the same: words, raw lines, end of file, the count of words left, and the "Error on Line N Item M" messages, including rejecting a word that parsed but is out of range.

Right now the constructor reads the whole file, cuts it at kEndOfFile, and splits it on '\r', with an optional following '\n'. For each line, AddLine stores a Line record holding the raw span, the index of the line's first word and its word count. It also pushes a Span for every word into words_. Reading is then just indexing: currentLine_ and currentWord_ pick a span, ReadLine returns the raw span, and WordsLeft does arithmetic over words_. Each word costs two size_t values on top of its bytes in text_. For files made mostly of short numbers, that index is several times larger than the text.

The information in words_ can be recomputed cheaply from text_, so I will stop storing it. The reader will keep only the current line's bounds, where that line's successor starts, and a cursor for the next word search. EnterLine sets those from a starting offset, and ScanWord finds the next word from the cursor using the same rule AddLine applies. Leading characters of code 32 or below are skipped, and a word ends before a blank or a tab. The last word of a line loses trailing control characters when it runs to the line's end. CountWords is ScanWord in a loop. I considered smaller alternatives the code invites, such as narrowing Span to 32-bit offsets or keeping lines_ while dropping words_. Both still grow with the file, and the line table alone is still large for one-value-per-line files.

WordsLeft needs a total up front. So the constructor walks every line once, counting lines and words, and then re-enters line 0. Eof becomes line_ == lineCount_. The loop keeps the old shape: there is always at least one line, even for an empty file, and a trailing line break does not add an empty line. takenWords_ goes up for each word taken. When the reader leaves a line, NextLine also adds whatever words remain on it, so ReadLine in mid-line still consumes that line's remaining words. That keeps WordsLeft equal to totalWords_ minus takenWords_. The cost is scanning each line twice, which is still linear.

TakeWord probes a copy of the cursor. If the current line has no further word, it moves to the next line, then fails with kIncompleteFileText at end of file. If that line has no words, it sets the item to 1 and raises, so only one line is passed over, as the comment says. Otherwise it counts the word as taken before returning it, so a bad value still counts as taken and reports its own item number. RejectWord was only an inline wrapper around RaiseAtWord, so I will fold RaiseAtWord into RejectWord, now defined in the source file. Its message uses line_ + 1 and lineWordsTaken_.

For the read itself, I will fstat the open file and reserve st_size bytes before the fread loop when the size is positive. That avoids repeated reallocations and the peak they cause. This needs sys/stat.h, and fileno and fstat probably need checking on every platform the project builds for. <algorithm> goes away with std::min. The header drops <vector>, adds <optional>, and replaces the Span and Line structs with plain counters.

The existing tests on counting, bad words and line reading should pass unchanged. I will add a test that reads "1" and then "4" from "1\r\n4 9\r\n" and calls RejectWord. It should expect "Error on Line 2 Item 1\r" followed by the expectation text. That confirms the public rejection still points at the word just taken after a line change.